Some source files do not match the project's formatting style. In the filter design tests, one SCOPED_TRACE line runs past the column limit. The trailing comments in the tap-count case table sit one space closer to the code than the style expects, so the longest entry has only a single space before its comment. The console conversion code has the same kind of drift. Please bring these files in line with the formatter so that running it leaves them unchanged and review diffs stay free of whitespace noise.

This is purely a formatting cleanup. In the WorkedValues test, the SCOPED_TRACE call streams inputRate, resampleRate and quality into testing::Message on one line that is too long. The formatter wants the stream chain on its own line, starting with the << operator, and indented under the opening parenthesis. In TapCountRoundsHalfToEvenThenMakesEven, the case table's trailing comments are aligned so that {1000.0, 0, 1000} has just one space before its comment. The style asks for at least two spaces before a trailing comment. I shift the whole comment column right by one so that every comment lines up and that entry gets two. In the console Convert function, the TRESAMPLER::Create call should break after the assignment, not inside the argument list.

I only change whitespace. No literal values, case entries, comment text or expectations change, so the tests still check the same ratios, tap counts and half-to-even rounding. I do not change the comments' wording, even though some are terse, because that would mix content with formatting.

Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode over these files should report no differences. Other files in the project probably have similar drift, and they still need a look with the same formatter configuration.